Interface reading today keeps the broadcast address and the peer of each IPv4 address in one value, then guesses which one it is. On Linux that guess can be wrong, so probes may go to a peer as if it were a broadcast address, or the other way round. Reading should report both correctly for each address. Sends on macOS should also carry the chosen source address, not only the interface.

Right now each host_address has a single `other` field filled from ifa_broadaddr. view_network then guesses: a value that is neither 0, the address itself, nor all ones in the host part counts as a peer. On Linux getifaddrs puts the broadcast and the peer in one shared field, so this guess misreads some setups. The kernel does say which is which when asked with SIOCGIFBRDADDR and SIOCGIFDSTADDR. I'll declare a platform helper that takes the interface name, its flags, the address and the given value, and returns a separate broadcast and peer. On Linux it puts the address into the ifreq so the kernel answers for that exact aliased address, not the label's first one. It opens a datagram socket only on first use and leaves it for the caller to close, so one loop over getifaddrs uses one socket.

Where the ioctls fail, or on other systems, IFF_POINTOPOINT decides: a point-to-point interface has a peer, any other a broadcast address. In every case, 0 or the address itself means none. host_address, view_network and the probe planning then need to use the two fields. I'm also fixing the send path on macOS. It binds the interface with IP_BOUND_IF but drops `source`, so it should pass the source through IP_PKTINFO as well. Tests should check that a /31 or /32 has no broadcast address unless the system gives one, that a given value equal to the address counts as none, and the flag-based fallback.